The automatic receipt issue has three rules that nothing checks, so a change could break them without anyone noticing. First, a unit should count as already issued only when both the issue number and the issue date match an earlier run. Second, alphabetical order ("A") should follow the owner's name as the operator reads it: accents sort with their base letter, case is ignored, and equal names keep entry order. Third, the fee filter should depend on whether any fixed event is actually in use. I want these rules covered by tests so billing behaviour stays stable.

Today the auto-issue fixture can only count rows in Recibos with receipts(). A count says nothing about which units got a receipt or in what order. The existing SecondRunOfTheSameIssue test covers one narrow case: a repeated run with the same parameters. None of the three rules I care about is checked. So I first need a way to read back the receipts as an ordered list of unit codes. Selecting codap from Recibos ordered by codigo gives me that, because receipt numbers follow issue order. I also need a compact way to add extra active units: due day 5, payment place "1", and a chosen name and fee trio of honor, honcb and honfr.

For the already-issued rule I use one table of successive runs on the same database, each checked only against the receipts it added. A run with number "1" on 2024-02-01 issues all three base units. Number "1" again on 2024-03-01 must issue all three again, because the date differs. Number "2" on that same date must also issue them, because the number differs. Repeating "2" on 2024-03-01 must issue nothing and show only msg::NadaParaEmitir. A SCOPED_TRACE with the number and ISO date tells me which step failed. This pins the rule from both sides: matching only the number, or only the date, would fail a step.

For alphabetical order I add "beatriz" as 010103 after the existing "Beatriz" at 020201, and "Álvaro" as 050501. With fordem "A", I expect the order 010102, 050501, 020201, 010103, 010101. That puts Álvaro among the A's instead of after Z, sorts lowercase beatriz next to Beatriz, and breaks the tie by entry order rather than by code or raw byte value. A plain byte-wise ORDER BY would probably get both the accent and the case wrong. To show the contrast, I switch to "N", use a new number, clear Recibos and run again. The result must be pure code order.

The fee filter needs different event settings for each case, so I build a fresh Condominium each time. Sharing one database and deleting receipts between cases would leave parameters and units from the previous case behind. In each case I add 050501 with only a cabin fee and 050502 with only a reserve fund. I then rewrite fevnt and fvlev through readIssueParameters and writeIssueParameters, parsing values like "25,50" with m(). The fixture's connection pointer has to be pointed back at condo afterwards so the fixture's own teardown still sees its database.

There are four cases. With three events in use, or only the fourth, units with both condominium and cabin fees at zero drop out. So 050502 and the base 030301 unit are excluded, and 050501 stays. When every event value is zero, or no code is numeric ("000", empty, "abc", "0"), every unit is selected. Because each case uses a new database, a later case cannot reuse an earlier one's receipts.

The case table needs std::array for the four codes and four values, so I add that include. Each test compares the full ordered list, so the tests pin down membership and order together, which a count cannot do. If the engine does not yet behave this way, these tests will show exactly where.